The velpack tool has no way to report which release it is. Running `velpack --version` should print the tool name and the project's version text and exit successfully. This lets users and bug reports confirm which build they are using, and the usage text should list the option.

Right now RunVelpack takes the first argument as the command. It handles `--help`, `-h` and `help` by printing kUsage and returning kVelpackOk, then hands off to subcommands such as build. Any other word probably falls through to the unknown-command path, so `--version` gets an error today. The project's version string probably lives in support/Version.h as VEL_VERSION_TEXT. I'll include that header and use the macro instead of hard-coding a number in the tool, so velpack stays in step with the rest of the build.

I'll add a branch next to the help check that accepts `--version` and also bare `version`, to match how `help` is accepted. It writes "velpack " followed by the version text and a newline to `out`, then returns kVelpackOk. Arguments after it are ignored, the same as for help. I'll also add a `velpack --version` line to kUsage. A test should call RunVelpack with `--version` and with `version`, and check both the return code and the exact output line built from VEL_VERSION_TEXT.